Some plugin hosts construct instances on one thread but run the editor UI and timers on another. In that case IsUIThread reports false on the real UI thread, so UI-thread-only paths misbehave. Values parked off the UI thread may never be delivered. A wrapper for such a host needs a supported way to mark the real UI thread before the editor opens.

Right now mUIThread is a plain std::thread::id. It is captured once, on the thread that constructed the object, and IsUIThread just compares the current thread against it. That assumption fails for hosts that build instances on a worker or loader thread and then drive the UI from elsewhere. Code that checks IsUIThread, probably SendParameterValueFromDelegate deciding whether to park a value, then takes the off-thread path even on the true UI thread. I'll add a public BindUIThread that re-records the calling thread. Wrappers call it from the thread that actually runs the UI.

Because BindUIThread may run while another thread calls IsUIThread, a plain id would be a data race. So mUIThread becomes std::atomic<std::thread::id>. Relaxed ordering is enough, since only the id itself matters. I still need to confirm the constructor stores the id correctly into the atomic, and that <atomic> is included. The doc comment must say to bind before the editor opens, because rebinding mid-session would split UI work across threads. A test should construct on one thread, bind on another, and check IsUIThread on each.